Several tests and benchmarks each make their own scratch folder under /tmp with mkdtemp and then remove it by hand, file by file. This duplicated cleanup is fragile: any file a test forgets to list, and any early return, leaves the folder behind. Scratch folders should be made and fully removed in one consistent way wherever they are used.

In the 3DS loader benchmark, BM_LoadScene makes a folder from the "/tmp/qola_bench_3ds_XXXXXX" pattern and skips with an error if mkdtemp fails. It points the loader's logPath at log.txt inside it and, after the loop, removes log.txt and calls rmdir. That cleanup only covers log.txt, and only when the function reaches its end. The file-read test, the scene benchmark and the capture probe each carry their own copy of the same pattern. The capture probe's RunDirectory already does what is needed: it removes the whole tree in its destructor and can enter and leave the folder. So I am moving it into a shared helper, testsupport::ScratchDir, and replacing each copy with it.

Here the benchmark constructs a ScratchDir named "qola_bench_3ds". An empty path() means the folder could not be made, and I keep the same SkipWithError in that case. The log path comes from File("log.txt"). The explicit remove and rmdir go away, and with them the unistd.h include. Because Enter and Leave will no longer be const, Capture in the capture tool takes a non-const RunFolder. A check worth keeping is that the log file and the folder are both gone once the object is destroyed, including on early exits.